The search status line reports a speed of 0 combinations per second for any search that ends in under a second, and for every update during the first second, because the speed is reckoned from whole seconds. Short searches are common, so the figure misleads just when a user wants it. The speed should come from the actual elapsed time, so a brief search still shows a real rate. The elapsed time in the text should still read as whole seconds, and nothing should break when no time has passed yet.

Today the presenter's SearchEventTaken takes the tick difference from the manager's StartTick, divides it by 1000, and passes whole seconds to SearchProgressText. That function shows those seconds and works the speed out from them. To avoid dividing by zero it shows 0 when the seconds are 0, so a search of 250 ms that covered 5000 candidates reads "速度:0". Rounding down also skews longer runs. At 3999 ms the speed is worked out as if only 3 seconds had passed.

I will have SearchProgressText take milliseconds and let the presenter pass the raw tick difference. Inside the function the shown seconds become milliseconds / 1000, which truncates, so 2999 ms still reads "2秒". The speed becomes candidates × 1000 / milliseconds, truncated to an integer. Converting in the presenter and passing a fractional value would also work, but keeping the unit in milliseconds puts all the formatting in one function that is easy to test. For zero milliseconds I will treat the divisor as 1 ms. Then 7 candidates at 0 ms read 7000 per second, and 0 candidates read 0, with no special case needed for an empty search. Multiplying the candidate counts by 1000 stays well within int64. The header comment needs to say what the new parameter means, and any other caller probably needs a look too, since the unit is changing.

The tests should pin the existing texts with millisecond inputs: 3000 ms giving 411522 per second, 2000 ms giving 25000, and 2999 ms in the finished text reading 2 seconds. A table of cases should then fix truncation and the sub-second behaviour: 250 ms, 999 ms, 3999 ms, and the two zero-millisecond cases.